When Save cannot complete the new SQLite database (for example, the file cannot be synced to the disk), it reports failure, but a file can still end up under the name the user chose. The user may then trust a database that is incomplete. The message is also a bare store error code and does not name the destination.

Wanted: the chosen name holds either nothing or the complete database. The message should name the destination and give the system's reason, and an earlier failed attempt must not block the next Save. Separately, an export whose folder cannot be created should name that folder, not a file inside it.

The SQLite backend writes straight into the chosen file. Close syncs the file and its folder once and reports any transaction that did not reach it. So a failure at that last step, or a crash before it, leaves a file with the chosen name that Save never reported as written. The SaveCommand test for this case does not exercise that path. It swaps in UnfinishedStore, a DaoBackend that forwards everything to a real SQLite backend and then returns DaoErr::kResourcesExceeded from Close after the real Close has already finished. The test only checks that the box carries "The new database could not be completed: System resource exceeded." It cannot check where the file ends up, because the fake is faking a result after the real file is complete.

The cause of the user-facing problem is the order of operations. The database gets its final name before anything confirms that its contents reached the disk. I am making the backend write under an unfinished name beside the chosen one. It renames only at Close, after the last commit succeeded and the sync went through, and otherwise it removes the unfinished file. With that, wrapping the backend is the wrong way to test. A failure has to come from the finishing steps themselves: sync, rename and folder sync. I am driving those through the finish-fault hook in platform/core/file.h (SetFinishFault with FinishStep), which the export tests use as well. Keeping UnfinishedStore would test only how a code gets mapped to text, not whether the name is left empty.

So the Save test sets a fault that returns EIO at FinishStep::syncFile and clears it after RunSave. The box headline stays "Recovered data could not be saved." The detail now has to be exactly one line: "The new database could not be completed, so nothing was saved to \" <db> \": the file could not be written to the disk: " followed by strerror(EIO) and a period. I am comparing the whole line vector rather than searching for one line. That pins both the destination being named and that nothing else is claimed. The log's last line stays "Recovered data could not be saved to \" <db> \"." The test must also assert that no file exists at the chosen path.

The edge case I care about is the retry. An unfinished leftover, or any remnant of the failed attempt, must not get in the way of the next Save to the same path. So after clearing the boxes, the test saves again with no fault. It expects "Recovered data has been saved." and a file at the chosen path. That also shows the clean-up does not wipe out the destination name in some lasting way.

The writer-level test loses the close-code knob in its FailingStore for the same reason. Its cases move to a sync errno and a small-disk VFS that fills up at a commit, and they expect no file when the database cannot be completed. The includes in this file gain cerrno, cstring and the file.h header for the hook and strerror.

The export test needs a small adjustment. Folder creation now reports the folder it could not make with the system's reason, rather than the open of a file inside it. So the expected text becomes "Not a directory (<folder>)" with the closing parenthesis, instead of the folder followed by a slash. The log check for "could not be exported: Not a directory" still holds.